When a package is opened in a batch run (no window), its load warnings still go to message dialogs, which nobody sees and which can hold up the run. These warnings should reach the batch run's error output instead, so unattended runs report them.

Right now Frm_Main::OpenProject calls package_file::Load(path). After a successful read, Load shows every entry of Load_Warnings through a dialog, as Critical or Exclamation. In batch mode there is no window to show them, so they either block the run or are lost. The only thing End_Batch_Run writes to err is batch_error_. I'll give Load an optional notes vector, defaulting to nullptr so other callers keep the dialogs. When it is set, each warning's Text goes into the vector and no dialog is shown. OpenProject passes &batch_notes_ only when batch_mode_ is on. I'll add batch_notes_ next to batch_error_ in the header and update the End_Batch_Run comment.

End_Batch_Run writes the notes before the refusal, one per line. They don't affect the exit code, which still depends on the shutdown and batch_error_. The Critical flag is dropped for notes, which seems acceptable for now. A failed load still shows message 521 through the dialogs; that path needs a separate look. A test should open, in batch mode, a package whose load produces warnings. It should check that those texts appear on err ahead of any error, that no dialog opens, and that the exit code stays 0 when the run otherwise succeeds.